Calling Speak with an empty text and SVSFPurgeBeforeSpeak should just stop and drop whatever the voice is speaking or has queued. That is the usual way to silence a voice. It should not start a new stream or fire any events, and it should return 0. The summary comment at the top of the file should say so.

Today SpVoice::Speak calls worker_->purge() when SVSFPurgeBeforeSpeak is set. It then carries on as for any other text: it checks the output, parses the markup and, probably, queues a job. So a purge-only call with an empty string can still take a stream number and may raise StartStream/EndStream notices that a client does not expect. The fix is to return 0 right after the purge when the text is empty, with no stream and no events. I keep this inside the purge branch so that an empty Speak without the purge flag is not affected. Returning 0 matches the header's rule that Speak returns 0 when the call failed.

The summary comment must document this. A test should check that a purge with empty text stops queued speech, returns 0, and posts no stream notices. A later Speak should still get the next stream number, though I still need to look at how numbering works.